The benchmark that compares our engine against SQLite on the address-book workload covers only record-level work: the bulk append, the opening walk, prefix locates, and batches of appends, updates and deletes. It says nothing about SQL, which is how the main contact list is actually driven. We need timings for the SQL side as well, measured on the same shared table at each size. That means opening the main list query and reading its first rows (unfiltered, filtered by category, filtered by mark, and ordered by a column with no index), counting with a full-scan LIKE and with an indexed name match, and running a parameterised mass update of the Marked flag. The counts and the update should report how many rows they touched.

Right now the operation list built in Operations covers bulk append, the walk, locates and the rounds of changes, and nothing else. Each entry is an OperationSpec with a label, a key, a callback that returns measured seconds, and an optional iteration count. Zero iterations means the benchmark library chooses how many to run. The store interface, AddressStore, now declares QueryFirst, CountWhere, CountLastName and SetAllMarked, and both the engine and SQLite stores implement them. What is missing is the set of benchmark entries that call them.

I'll put these entries in a separate helper, AddSqlOperations, and call it at the end of Operations. Ordering is important here. The mass update flips Marked, and the "Marked = true" query selects on that flag, so the update has to come after every read that depends on it. Appending the whole SQL group after the change rounds does that, and it leaves the existing operations and their order alone. Every entry calls w.EnsureShared(s) first, the same as the other operations on shared state, so that the table exists at the current size.

The four selects vary only in label, key, where clause and order, so I'll describe them in a small local struct and loop over them. Writing four nearly identical lambdas would be worse. Each one captures its struct by value and times QueryFirst with kQueryRows, which is 50 rows. The last select orders by City, and City has no index. That case is there on purpose, to measure the cost of sorting. The labels give the shares (30 % Amis, 10 % Marked). Those percentages come from the generator: its category table repeats Amis three times out of ten. The Marked share is probably produced by the generator too, and I still need to check that it really comes to about 10 %.

The two counts follow the same pattern, so a small factory named counting wraps any count function. It times the call and records the result in state.counters["records"]. Reporting the number next to the time lets a reader confirm that both stores counted the same rows, and that the NOCASE index path finds the same set as a scan would. The name count uses kFrequentName, "Barton", which is meant to be one of the generated last names. I should check that against the generator's name list, because a name that never occurs would produce a count of zero and an index probe that tells us nothing. The LIKE '%dup%' count is a full scan whatever it matches.

The update needs a fixed number of iterations. If the library were allowed to pick, the Marked distribution would drift by an amount that depends on timing. kUpdateAllRounds is 2, and the value written is chosen from state.iterations() % 2 == 0. The aim is one pass setting Marked on and the next setting it off. I still need to confirm how state.iterations() behaves while the timed loop is running, to be sure the two rounds really write opposite values and don't write the same value twice. The row count goes into a "rows" counter. A table of size N should report N rows changed for both stores. On SQLite that relies on sqlite3_changes64 counting rows even when a value doesn't change, which I believe is the case.

For testing, a short run at a small size should show the new operations for both subjects, with identical "records" counters for each count and "rows" equal to the table size for the update. The category query's first rows should show only Amis.